When the partner in a network race leaves before the result is known, the race screen is dropped at once. The game switches to the waiting or connecting progress screen and shows the failure there. The player loses sight of the course, and the race loop sound goes on as if the race were still running. The race should instead stop where it stands: the course stays frozen under a banner saying the partner is gone, the sound goes quiet, and after a short while the race ends and the game returns to idle. Such a race must count on neither record.

Right now watchConnection handles this. Once Protocol::raceBroken reports true for gs.netState and gs.resultKnown, it moves ModeServerRace to ModeServerWait and ModeClientRace to ModeClientConnect. It does this before the tick's screen is drawn, so the course simply disappears. It also leaves the sound decision in liveSlot, which looks only at whether the screen row is a race. I would rather keep the mode the same and let the race screen handle the failure itself. That way the background, the objects and both horses stay at their last positions, and the banner can be drawn over them. The banner drawing belongs in the race paint code, which will need to read the protocol state.

I'll put the check in one small helper, partnerGone(network), that both places use. liveSlot will treat a race whose partner is gone as not racing, so the loop sound stops. raceFrame will check it before raceOver, so a broken race never reaches recordFinishedRace. In that case partnerGoneFrame redraws the course and steps gs.netState forward once per tick, the same way a progress screen counts through the failure states. When the count reaches Protocol::NetLostOver, it calls the row's raceEnd and then change2idle. I should check that every network row sets raceEnd, because the call here is unguarded, unlike the one on the normal finish path.

After that, the mode switch and its comment come out of watchConnection, and the comment in the header gets trimmed to match. Tests should confirm four things. The mode stays on the race screen while the banner shows. The loop sound is silent. No record changes. The game goes idle once the count reaches NetLostOver. A race that loses its partner after the result is known should still finish normally.